The rain-pattern form holds its computed storm points as a loose member on the form, apart from the rest of the storm's data. The export path should read the points from the grouped storm result, so that one object owns the rainfall result and the form stops keeping a stray copy that can drift out of sync.

RunExport checks a bare points member on TFormTavrel twice. The first check is the emptiness guard for single-storm exports. The second comes after the SWMM unit switch: it calls RefreshRainModel and then bails out if recomputation left nothing. Since the points are moving into a storm aggregate, both checks have to read storm.points. Keeping a forwarding alias for points would leave two names for the same data, which is the drift this change is meant to remove. The whole-family branch, which tests Comparison->family().members, stays as it is.

This rename only works if the form declares the storm member and RefreshRainModel writes into storm.points. exportInput and every other reader of points probably need the same rename, and I still need to check them. A test should cover three cases: the info message fires when the storm has no points; export continues when it does; and after a failed recompute under the SWMM unit switch, RunExport returns without exporting.